The trade-run planner ignores the pilot's wish to stay away from certain bases, factions and systems. It also ignores their wish to keep some credits untouched. Today a planned run can stop at a hostile base, fly through a dangerous system, or spend every credit held on a load. Runs should respect an avoid list and a credit reserve so that the plans offered can actually be flown.

Today RunRequest carries only the origin, credits, hold, hop and jump limits, the loop and unique flags, and the objective, so bestRun cannot be told anything about places to avoid or money to hold back. I'll give the request an Avoid (from the avoid header) and an int64 reserve that defaults to 0 and is documented as 0 to 10^12. Keeping them on the request means the defaulted operator== automatically counts a changed avoid list or reserve as a different request. That matters because the window re-plans when its limits change. Avoided systems are neither stopped at nor flown through. The reserve caps each load at credits held less the reserve.

I'd rather have bestRun apply both to its inputs than thread checks through the search. It searches the universe that remains once the list is applied, with the credits above the reserve, and then adds the reserve back to each hop's credits afterward. RunPlanner caches hops for one hold and jump limit, so rebuilding that cache for every avoid list is probably not worth it. I'll document that best() ignores avoid and reserve and point callers to bestRun for those. Tests should check against a brute force that rules out an avoided origin entirely, never stops at a listed base, faction or system, routes around avoided systems, and never lets a load dip into the reserve.